One character's special moves and victory pose look and play wrong. Her victory ends on a frame that isn't the raised fist. Her butterfly kick shows the wrong pose, and its hit area doesn't match the kick that is drawn. The silk spin's hit area looks copied from another move rather than fitted to its own frame. During the dance and the fan move she barely moves forward, and the dance's closing cycle runs one frame too far. The animation frames, hit areas and movement should match the sprites, so that hits land where the drawing says they should.

The move table `kAtaque` and the per-move functions disagree about which sprite frame is which. `mariposa` keys frame 41 at cycle 0 and frame 42 at cycle 4. The butterfly kick rows strike at cycle 4 with the box -10, 52, 29, 155. Those are the same numbers as the old contact row for frame 42 in `kContato`, except its third value is 25 rather than 29. `vitoria`, meant to be a bow and then a fist up, ends on frame 34. It looks like frames 34 and 42 were swapped: 42 is the fist-up pose and 34 is the kick. So I am swapping them in both functions and fixing the data that was tuned to the wrong picture.

With the frames swapped, the kick's attack box has to describe frame 34. I am using 14, 50, 45, 78 and updating the comments on those rows to say frame 34. The frame 42 contact row also changes, because 42 now stands for the fist pose and not an outstretched leg. It becomes -17, 16, 12, 155. The silk spin rows (move 27, cycles 1, 7 and 13) reuse the same suspicious -18, 33, 29, 155 box that looked borrowed. I am re-measuring it against frame 39 as 1, 33, 39, 155. The damage and class columns for all these rows stay the same. Only geometry and frame references move.

The movement problems are separate. `abanico` advances by 1 a cycle, which reads as standing still while the fans alternate. `danza` advances by 3 during cycles 2 to 14. I am setting both to 5. That keeps the two fan moves consistent with each other and still below the kick's 6. The dance's closing `alterna(g, n, 40, 44, 3)` runs through frame 44. I expect the ending to be frames 40 to 43 and 44 to be something else, so the upper bound drops to 43. I still need to check how `alterna` treats its bounds, inclusive or not, so that 43 really is the last frame drawn.

I am also keeping `kContato` and `kAtaque` the same size: 11 and 32 rows. I am only editing rows, not adding or removing any, so the arrays still line up. Some other move or character may also use frame 34 or 42 and depend on their old contact boxes. That needs a look before I trust the new frame 42 row. If frame 34 has its own row in `kContato`, it should agree with the kick's new attack box. If it has none, that gap should be noted.

A test should pin down a few things. Stepping `mariposa` to cycle 4 should select frame 34. `vitoria` at cycle 12 should select frame 42. A butterfly kick at cycle 4 should register a hit only inside 14, 50, 45, 78, still with damages 11 and 14. The silk spin's three hit cycles should use the new box. The dance past cycle 15 should never show frame 44. Forward movement per cycle in `abanico` and in the middle of `danza` should be 5.